When a batch stops because the temporary folder is unusable, the error only says "Invalid temporary folder (TMPDIR)" and gives the reason. It never says which TMPDIR value was checked, so users cannot tell which path is wrong. The detailed report should include the actual value.

Today `Batch::Run` checks `TemporaryFolderProblem()` only when `settings_.input.pcdDecoder == 1`. If that returns a non-empty problem, it calls `Fail` with one string: the fixed prefix plus the problem. The environment value that was actually checked never reaches the output. I read `TMPDIR` with `std::getenv` at the failure site, which needs `<cstdlib>`. A null result becomes an empty string, so an unset variable shows as "TMPDIR=" and does not crash. I don't know whether an unset TMPDIR can reach this branch, since the helper probably falls back to a default folder. That needs a look.

I keep the existing short message unchanged as the user-facing text. I pass a second, more technical line of the form "TMPDIR=<value>: <problem>". I don't fold the value into the main sentence, so the familiar message stays stable. This relies on `Fail` accepting a pair of messages, probably a summary and a detail. I have to confirm that overload exists or add it. A test should point TMPDIR at a nonexistent path with pcdDecoder set to 1. It should then check that the detail line carries that exact path and the problem text, and that the short message is unchanged.